The program's title, "Tevoraflash播放器", is typed out separately in the about box, the main window and the open-file dialog, and the movie file filter is repeated too. They should come from one place, so a renamed title or filter cannot drift between windows.

Today the about form keeps its own file-local kTitle and uses it twice: once in the window caption after "关于 ", and once as the text of lblTitle. frmMain and Formopen each define the same string again in their own anonymous namespaces, and both also copy kMovieFilter. I want a shared header, ui/AppTexts.h, that holds the title as ui::kAppTitle and the filter as ui::kMovieFileFilter. Each form includes it and drops its private copies. Leaving the version constants kMajor, kMinor and kRevision local to the about form is fine, because nothing else uses them.

I also need to check every other use of kTitle or kMovieFilter in the main form, such as message boxes and file dialogs, so that none still points at a name that no longer exists. The build will catch any I miss. Nothing visible should change. A test could check that the about caption reads "关于 " plus ui::kAppTitle, and that the about label, the main window title and the open-dialog message titles are all the same string.